The alpha blit's row blend on x86-64 only ever uses SSE2, sixteen pixels at a time, even on processors that have AVX2. The build has to keep SSE2 as its baseline, so the wider instructions have to be picked at run time. They should be used where the processor offers them.

Every pixel must come out exactly as the blend formula gives, whichever instructions did the work. Tests also need a way to force each path in turn, through `vorn_bitmap_set_blend_path` with the `vorn_blend_path` values `best`, `sse2` and `scalar`, so that all of them can be checked against the same expected pixels.

Today `blend_row` has two forms. Under `__SSE2__` it loads sixteen pixels a step, runs one `all_opaque` test over them and takes a short way when all are opaque, then hands the tail to `blend_row_scalar`. Without SSE2 it is simply the scalar loop. `DrawBitmapUseAlpha` calls it once per clipped row. On x86-64, SSE2 is always what runs, and half of every AVX2 register sits idle on machines that could use it.

I don't want to raise the whole build to `-mavx2`, because that would break older processors. Function multiversioning would spread the choice across every call site in the file. So I'm keeping `blend_row_sse2` under its new name and adding a separate `blend_row_avx2`, compiled with `__attribute__((target("avx2")))` and guarded by `__x86_64__` and `__GNUC__`. The choice between them happens in a small `blend_for` that checks `__builtin_cpu_supports("avx2")` once into a function-local static. `DrawBitmapUseAlpha` fetches the pointer once per call rather than once per row. The same selector serves the test hook. A global `chosen_blend_path`, set by `vorn_bitmap_set_blend_path`, says `best`, `sse2` or `scalar`. Asking for `best` without AVX2 falls back to SSE2, and without SSE2 every request gives scalar. The header comment should state that it is set on the GUI thread only, like all drawing.

The AVX2 version is a straight widening of the SSE2 one. Unpack, the 16-bit shuffles and `packus` all work within each 128-bit lane, so each half computes what one SSE2 register would, and no cross-lane fixup is needed. The opaque short way is `subs_epu8` by one, since c·255>>8 equals c−1 for nonzero c and zero stays zero. The general way multiplies by the broadcast alpha and shifts right by eight. Either way the destination's alpha bytes are kept and only the colour bytes are replaced.

The opaque test now spans thirty-two pixels loaded as four 256-bit vectors. I AND them together, compare the alpha bytes against 0xFF, and require every fourth bit of the movemask, 0x88888888, to be set. A single non-opaque pixel anywhere sends the whole block down the general path, which is still exact, only slower. The remainder of a row, fewer than thirty-two pixels, goes to `blend_row_sse2`, and its own remainder goes to scalar. So a row can run through all three tiers, and the boundaries between them are where an off-by-one would hide.

Besides this file, the header needs the enum and the setter declared. The existing long-row test also has to grow. Its width of 53 never reaches a thirty-two-pixel block, so it moves to 101, which the AVX2 path takes as 32 + 32 + 32 + 4 + 1 and which covers every tier.

The test should run each path with the same source and offsets of 0, 1 and -3. It should compare every pixel against c·a>>8 with the destination alpha of 77 preserved. The rows should include one fully opaque row and one with a non-opaque pixel in each run of sixteen. It also needs a new row whose only non-opaque pixel sits at position 25 of each run of thirty-two. That pixel is in the last of the four 256-bit vectors, so an opaque test that only looked at the first vector would wrongly take the opaque way. A last row has random alpha. On a machine without AVX2, `best` and `sse2` test the same code, which is acceptable.